While the splash waits for the window system to show it, the program sleeps in short intervals and does nothing else. The main window's fonts are only loaded once that window is built. Start-up should use this idle wait to get those fonts ready, so the main window appears sooner.

ShowAndPaint shows the splash and then loops until its window is exposed or ExposeWaitMilliseconds has passed. Each turn it processes events for up to 10 ms. If the window is still unexposed, it sleeps 2 ms. That sleep is wasted start-up time. Preparing the main window's fonts is work that splits naturally into small steps, one font per step, so each step fits in the slot where the sleep is now. I'll give ShowAndPaint an optional callable that does one step and returns whether more work remains. The default stays empty so other callers, such as the tests that pass nothing, keep the current behaviour.

Once the callable returns false I latch that and never call it again, then fall back to sleeping. The exit conditions of the loop stay the same. Any unfinished work is simply dropped, which is fine because the fonts load anyway when the window is built. The prepared fonts have to match the fonts the controls are really drawn in. So the font choices in the main window need factoring into shared helpers. A test should check that the preparer finishes after exactly as many calls as there are fonts, and that every control's font is in that set.